Undoing a run can act on the catalogue even when its path now leads outside Kestrova or through a link the run never recorded. It can also restore from a backup that does not belong to that run. The catalogue should be left alone in those cases. Its half-written temporary file should be cleaned up only when reachable, and that temporary should be named per run so two runs never share one.

Today UndoCatalogue returns early if the catalogue is not present. Otherwise it builds the temporary name as c.path plus kReplaceTempSuffix, removes that file if the save never finished, and goes on to checksum and restore. It never checks where c.path or the temporary really lead, and it never checks that c.backup lies in the target record's folder. UndoFile is getting the same guard through Reachable and IsOwnBackup, so the catalogue path should use those same helpers. It should also record kNotReachable when it leaves the catalogue alone, so the report reads the same way for files and for the catalogue.

The temporary name is the other half of the work. The fixed suffix means every run's catalogue save lands on the same temporary. I want to use the per-run temporary kept on the recorded catalogue (c.temp) and pass it to catalogue.Save when TakeOutEntries rewrites the catalogue. Save probably needs a second parameter for that. record_.CatalogueTemp still needs a look, to make sure it matches what the record parses back into c.temp. The removal of the temporary should also be gated on Reachable. Tests should cover a catalogue reached through an unrecorded link, a backup that sits outside the run's folder, and a stale temporary that gets removed only when it is reachable.